The entry panel cannot be worked fully from the keyboard. Esc does nothing to close an open entry panel, and in the product picker it is even taken as a search letter. Enter in the date or time field does not confirm. Wanted: Esc anywhere in the main window cancels an open panel, as "取  消" does, without ever ending the run. Enter in any panel field confirms, so a corrected entry needs no mouse.

In this header, openFromKeyboard is private, and the panel has no entry point for cancelling from the keyboard. The panel hooks Enter only on Combo2, where it goes to chooserEnter. Text1 and Text2 ignore Enter, and Esc is handled nowhere. I want the main window to catch Esc from whichever control has the focus. LedgerApp will install that key hook on form1_, so the panel needs a public cancelFromKeyboard. It will close only if the panel is actually showing, which I can tell from Picture2 not being hidden. That way a stray Esc at idle does nothing, and it never reaches anything that would end the run. I am also moving openFromKeyboard to public next to it, with a comment saying Enter in the key box opens the panel with the product chooser in focus.

Inside the panel I will install one key hook on Combo2, Text1 and Text2 for Return, Enter and Escape. Escape calls close(). Enter calls chooserEnter in the picker, so a scanned code is still read first, and confirm() in the other two fields. One point needs care: the picker's typed-character handler must not see Esc as a search letter. Tests should pin down three things. Esc with the panel closed leaves the run going. Esc in the picker closes the panel and records nothing. Enter in Text1 or Text2 confirms.